A punch's kind is stored as a plain integer, so the correction tab, the punch tab and the tests all pass around bare numbers such as 0, 1 and 5. The kind should become a real type. The correction panel's checks on a correction, for example a missing time or a missing status or cost centre, should live in the booking logic, where they can be tested without the panel. Existing tests must still build and still check the same codes.

Today `Buchrec::Art` is an int. `CorrectionPanel::cbBuchClick` copies the combo's number straight into it and works out the problems inline: a refused time, an absence with no status chosen, or, for the other kinds, further checks in its else branch. It also builds its own confirm text in the static `CorrectionPanel::question`, which formats the day name, date and time with a locale-specific separator. Once `Art` becomes `PunchKind`, two things in this test file break. The tap test compares `pendingPunch().Art` against `QList<int>({0, 5, 1}).at(type)`, and `questionText` calls a panel function that the panel will no longer offer. The validation moves behind `correctionProblem` in the booking layer, so the panel only shows the message it returns.

For the tap test I could rewrite the expected list as `PunchKind` values. I would rather convert the kind back to its code through `kindCode` and keep the literal 0, 5 and 1. Those integers are probably what gets stored and sent, and the test should keep pinning exactly them. The German and Finnish cases in `questionText` leave this file along with the function. If the confirm text is still built somewhere, it still needs a look whether that coverage, including the dot separator for Finnish, lives on next to it. Elsewhere, the combo fill has to store `kindCode(...)`, and other tests compare against `PunchKind::Kostenstelle` and `PunchKind::Automatik` instead of 1 and 0.